A project file that is open here is not protected from anything else. Two running copies of the program, or another program, can open the same project, and whichever saves last silently overwrites the other's work. A save also replaces whatever is on disk, even if someone changed the file after we read it. The program should hold the file for as long as a project is open. When someone else already holds it, the user should be told and offered a read-only view. A save must never overwrite a file that changed since it was read.

Right now the document keeps nothing about the file beyond its path. loadProjectFile opens the file with QFile, refuses it by size through projectFileSizeError, reads at most kMaxProjectFileBytes plus one byte, and hands the bytes to openProjectFile. saveTo builds the bytes with projectFileBytes and commits them through QSaveFile. Nothing records what the file held when it was read, and nothing marks the file as in use. A second instance sees a free file. A save replaces whatever happens to be there, including another program's newer write. QSaveFile makes the write atomic, but atomicity is not the issue.

The fix has two parts. First, the document owns a FileLock for its file while the project is open. Second, it remembers a FileFingerprint of what it read, and the save is told to replace the file only while it still matches. I'm moving both reading and writing into the core, using loadProject and saveProjectFile with an ExpectedOnDisk, rather than keeping QSaveFile. The check against the fingerprint has to sit next to the rename, and QSaveFile gives me no place to put it. It also lets the core handle the "no plain file" refusal. The Qt side then only turns a QString into a native path with QFile::encodeName, so the lock path and the written path come from the same bytes. LoadedProject probably moves to the core and gains the fingerprint, which the session passes on to install.

The rules for the lock need care. saveTo decides whether the target is the document's own file by comparing lockPathOf on both paths, not the raw strings. If the file is its own and the lock is already held, it skips taking it. Otherwise it takes a fresh lock, and HeldElsewhere becomes fileInUseMessage naming the holder. Only a save to its own file with a known fingerprint expects the file to be unchanged; any other save expects anything. The new lock replaces lock_ only after the save succeeds, and only if it is held or the file is another one. A failed save-as therefore keeps the old lock, and a save to its own file that found no lock to take doesn't drop one. A successful save clears readOnly_ and stores the written fingerprint.

install gets the same care. Opening the project's own file again must not give up the lock it holds, so a lock that isn't held replaces lock_ only when holdsLockOf(path) is false. The session checks holdsLockOf before it tries to lock, so reopening our own file doesn't report us as the holder. create and close release the lock and forget the fingerprint. restore does the same, because what the file held when the recovery copy was made is unknown. Its lock is taken when it is next saved, and that save expects anything.

Around the document, the header needs the new install signature, isReadOnly, holdsLockOf, lockProjectFile, mayReplaceProjectFile and DocumentSaveFailure. The DocumentSaveFailure carries a FileProblemKind so the session can treat Changed differently from a plain error. The session asks whether to open read-only when the file is held elsewhere. It marks the project read-only when mayReplaceProjectFile says no, and it routes save to saveAs for a read-only project. The PDF writer probably moves off QSaveFile too, to match.

Tests should cover these cases. Two documents open one file, and the second one's save fails with the in-use message. A file rewritten behind the document's back makes saveTo return problem Changed and leaves the disk untouched. Installing the project's own file again keeps the lock held. A save-as to a new file locks the new one and frees the old. close and create release the lock. A restored project saves over a file that has changed since.